Reading the run and bag lists of run evaluation is slower and heavier than it should be when a search finds a year of runs. Every row goes through an indirect call, and each repeated text (serial number, product name) is still read and looked up by its bytes on every row. Meanwhile the connection header drags the row-reading machinery and its standard-library includes into every file that merely opens a database. I want the row-by-row reading to cost as little as possible per row, and the connection's public header to carry only what its users need. Results and error behaviour must stay the same.

Right now the connection header defines two helpers next to TSqliteConnection. TSqlRow reads fields of the current row by case-insensitive column name. TSharedTexts converts a UTF-8 text once and shares the QString, and it is keyed by the bytes themselves in a std::unordered_map<std::string, QString>. forEachRow takes a const std::function<void(TSqlRow&)>&, wraps the stepping loop in withStatement, and calls the reader through the type-erased function once per row. Because of those two classes, every file that includes the connection header also pulls in QByteArrayView, <string>, <string_view> and <unordered_map>.

There are two costs. The std::function call per row blocks inlining of the reader, and that is the hot path when a search returns a year of runs. TSharedTexts also saves less than it looks: to find the shared text it still has to fetch the column's bytes and hash them on every row. The evaluation queries can do better by pooling on the key the rows were joined on, such as the instrument id or the product id. That is why the select statements are going to yield those ids as well. Such a pool belongs to the evaluation code, not to the connection, so TSharedTexts can leave the header.

I'll turn forEachRow into a member template taking the reader as TReadRow&&, so the compiler sees the reader's body. TSqlRow moves to its own header, SqlRowClass.h, which also defines the template. The connection header keeps only a forward declaration of TSqlRow, and only files that step through rows include the new header. The obvious alternative is to keep std::function and only move the classes. That would fix the includes but not the per-row call, so I'm not doing it. I'm also keeping sqlite3_step and the error handling out of the template: stepToRow does one step and records the result in lastStep, and stepsEnded reports whether the last step was SQLITE_DONE, or else calls fail() so SQLite's message is kept. withStatement stays on std::function because it is called once per statement, not once per row. I'm only rewrapping its declaration.

On edge cases: the template loop calls stepToRow at least once, so lastStep is always fresh when stepsEnded reads it, and no value is carried over from an earlier statement. A statement of nothing but blanks still succeeds without running the reader, because withStatement handles that. A failed row must still end the call with the row's own message ("no such column: …") rather than SQLite's, so the template has to check row.failed() after each reader call and call fail(row.errorMessage()). It can do that because it is a member.

Everything else that calls forEachRow or uses TSqlRow has to include the new header. Files that relied on the connection header for <string> or <unordered_map> need a look, since the evaluation file now includes <unordered_map> itself. The handler's list queries move to table types that reuse the rows' memory, and their callers need adjusting too.

Tests should pin down several behaviours. forEachRow visits every row in order and never calls the reader for an empty result. Asking for a missing column fails the call with the "no such column" message. An SQLite error during stepping fails with SQLite's message. A blank statement succeeds. The run and bag lists built with key pooling should give exactly the texts and order they gave before, including NULL joined texts from the LEFT JOINs reading as empty.